The test file for the game's diary and records has grown repetitive. One helper that hides why a quitting game failed is used in only one place. Field-by-field checks of kept targets and of an old round are long and hard to scan. Two separate tests each start a whole game process to check closely related things about the diary file and the recording switch. I want the same behaviour covered, with tests that are shorter to read and start fewer processes. A failed quit should show whether the game never finished or finished badly.

Today `Other` has an `exitCode()` helper that closes the write channel and waits up to 30000 ms. It returns the process's exit code only if the wait succeeds and the exit status is normal, and -1 otherwise. Only the quitting test calls it, through `QCOMPARE(game.exitCode(), 0)`. When that fails, a -1 does not say whether the game hung past the wait or crashed. I will drop the helper and write the steps out in that test. The test first verifies that `waitForFinished(30000)` succeeds, and then separately that the exit was normal with code 0. A timeout and a bad exit then fail on different lines. The `QElapsedTimer` check under 10000 ms after it stays as it is.

The record round-trip test compares two `TargetRecord`s in a loop with one large `QVERIFY` that ands eleven member comparisons. I prefer a small lambda that packs the same eleven fields into a `std::tuple`, in the same order. Then one check compares `targets[0]` and `targets[1]` against `played.targets`. The fields and the `==` used on each stay the same, so nothing gets stricter or looser. That includes the second target with its NaN values and the `start` reset just before. A helper that lists the fields once is easier to keep in step with the struct than a hand-written chain. The initializer for `played.targets` is spread one value per line by the formatter. I will pack it into a few lines and fence it with clang-format off and on so it stays compact.

The old-diary migration test has five `QCOMPARE`s on the older round: start time, level, score, grade and median time to hit. I will fold them into one `QCOMPARE` of two tuples. The expected side has to use `QStringLiteral` for the date and the grade. A bare literal would make the tuple hold `const char *`, and the tuple types would no longer match the `QString`s on the actual side. The ints 2 and 27 and the double 402.0 probably match the member types, but I should check that `level` and `score` really are `int`. This costs a little detail on failure, since one comparison reports the whole tuple. I accept that for such a small set.

`theSwitchCountsAsItIsWhenTheRoundEnds` starts its own game and flips `diary/recording` through `QSettings` across three rounds. `aFileSetAsideIsNotWrittenAgain` starts a game as well, renames the diary aside, writes `round(2)` through a fresh `SqliteRecords`, and plays one more round. I will merge them into `aFileSetAsideIsNotWrittenAgainAndTheSwitchIsReadAnew`. After the direct write, the game plays two rounds: first with recording set to false, then to true, with `sync()` before each `say("round")`.

The counts still pin both properties at once. The aside file must stay at 1 round, so the running game never writes to it. The new diary must end at 2: the direct write plus the round played with recording on. A round recorded while the switch is off would make it 3. A round lost after the switch is turned back on would leave it at 1. The test comment has to say both things now.

Both files now use `std::tuple`, so `<tuple>` is included explicitly. The row table in the other test file also moves to tuples. Constructing the tuple without template arguments relies on C++17 deduction, which the project probably already needs. Once the change is made, the whole suite should run as before, with one fewer test case.